The crash-recovery tests carry duplicated knowledge. The helper that returns the event codes logged for a sensor parses the daily log files itself, with its own 328-byte record size and hard-coded offsets for the factory number and the event code. A format change would then silently break these tests while the real reader keeps working. There is also a one-line wrapper that exists only to pass the step between the settings-file write and the hardware-file save. I want the tests to read logs the same way the shared test code does, and to state that step plainly at each call site.

Today loggedCodes walks every file in the QReport folder. For each one it steps through the bytes in 328-byte strides, reads a little-endian quint32 at offset 4 as the factory number, and takes the signed byte at offset 16 as the event code when the number matches. That is a private second parser of the event log. The only reason this file includes QtEndian is that parser. Any change to the record layout has to be repeated here by hand, and a partial last record is skipped quietly by the `at + 328 <= log.size()` bound. That may or may not match what the real reader does with a torn tail.

The shared test header common/EventLogFile.h provides readEventFile, which returns LoggedEvent values with factory_number and code fields. I'll include it and build the list from those events, and drop the QtEndian include. I'm not writing a local struct or keeping the offsets with a comment, because the point is that the layout should be known in one place. The order stays the same: files in QDir::Name order, events in file order. That matters, because callers compare against an ordered list of codes. I still need to check how readEventFile treats a truncated trailing record, since a crash test could leave exactly that. If it reports the record or fails differently than the old skip, the expectations in these tests could shift.

crashBetweenSaves only forwarded to crashAfterWrite with step 1. It has two callers: the connect case on row 7 and the disconnect case on row 3. I'll remove the wrapper and call crashAfterWrite directly with 1, putting a short comment at the connect call saying this is the point between the settings file and hw.dat. A named wrapper for a single step value hides the fact that the step is a parameter. Other tests may want other steps. After the change, both scenarios exercise the same crash point as before.

No behaviour of the product changes, so the tests themselves are the check. The connect-crash test must still see the new 232-byte record written to VatrelB/1234 and start up without error boxes. The disconnect-crash test must still show the sensor connected, with a second attempt completing the disconnection. Any assertions built on loggedCodes should produce the same code sequences as before. If they don't, that points to a difference between the old inline parsing and readEventFile, and I'd need to look into it rather than adjust the expectations.